There is no way to search the saved usernames and passwords from the main window today. With a long list, the only way to find an entry is to scroll through it by eye. Users want a Find command in the Data menu that opens a search window. It should also be reachable with the platform's standard Find shortcut (Ctrl+F on most systems), so an entry can be located quickly. That window should close along with the other secondary windows when the main window is unloaded.

Right now `createMenus` builds the Data menu from a fixed list of four items (add, delete, edit, and goto "Used At"). That list is handed to `items` and wired as a group through `wire(mnuDataItem, &Form1::mnuDataItem_Click)`, which probably dispatches by index. Nothing in the menu searches the list. `Form_Unload` walks a fixed set of window names (Form8, About, Add, Encrypt, ChangePassword, Splash) and unloads each one. Any new window therefore has to join that set, or it will outlive the main window.

I don't want to add "Find..." as a fifth string in the `items` list. That would change what the indexed `mnuDataItem_Click` sees. It would also make it awkward to attach a shortcut to just that one action. So I'll set it apart with a separator and keep it as its own `mnuFind` action, the same way `mnuEncrypt` and `mnuChangePassword` are handled: one action, connected by its own lambda to a handler `mnuFind_Click`. Its shortcut will be `QKeySequence::Find` rather than a hard-coded key, so it follows each platform's convention.

Elsewhere I need a `kFrmFind` window name. The find window itself has to exist and be registered at startup alongside the other windows. `Form_Unload` must then add that name to its list, so an open Find window is closed with everything else. A test should check three things. The Data menu holds a Find action bound to the standard Find key. Triggering it shows the Find window. Unloading the main form leaves that window unloaded.